The tests that start the real program, answer its message box, and then check that it exits each carry their own copy of the same wait-then-kill logic. I want that behaviour kept in one shared place, so the tests stay short and cannot drift apart.

In `DamagedDatabaseTest::realProgramReportsAndEnds`, and in `BusyDatabaseTest::realProgramSaysInUseAndEnds`, the test calls `program.waitForFinished` with `testing::XDesktop::ProgramAnswersWithinMs`. If that times out, it kills the process, waits again so no stray program is left behind, and then fails with "the program did not end after its message". The two copies are identical, and any further test of this kind would probably copy them a third time. I put the logic in a small inline helper in the `faults` namespace, beside `readFile` and `fillUp`. It returns whether the program ended on its own and still kills it otherwise.

I keep the kill inside the helper rather than leaving it to each caller. Cleaning up a process that hangs is exactly the part that is easy to forget. The timeout stays a parameter, so each test still says how long it waits. The later checks of `exitStatus`, `exitCode` and the file contents stay as they are. The behaviour should not change: a program that hangs still fails with the same message and does not outlive the test.